When a run's points are only written out as data lines, with no picture requested, the command-line runs still gather every point in memory before writing any of them. Long runs and large sweeps should write their points as they are computed, in the same format as today.

Today WriteDataLines formats each x/y pair with FormatDataValue, one line per point with CR LF ends. The commands without --png first fill a Tsp_XYLine and only then pass it to WriteSeriesResult, so memory grows with the run and nothing appears until it ends. The runs already hand points to a PointSink, so I can add a sink that writes each point as a data line immediately. I am not using a data series for this because a series holds every point, which is the thing to avoid. Both the sink and WriteDataLines go through OutputWriter::dataLine, so the streamed lines match the file format exactly.

OutputWriter probably buffers, since it has flush(), so the sink needs its own flush() that is called before output.commit(). The sink does not report write errors itself. A failed write stays in the stream, and whoever finishes the output reports it. A stopped Lyapunov or bifurcation sweep ends through StoppedResult. Merged runs, tiled runs and --png runs still collect their points. Tests should check that streamed output is byte-identical to WriteDataLines for the same points, and that an empty run still gives an empty file.